When an agent runs a rewritten tool command such as "vesk test cargo", vesk may read standard input as a piped report instead of running the tool. An agent's stdin can be a pipe that is held open and never written. It can also be the shell's own command stream. Users need a "--run" switch before the tool word that always runs the tool and leaves stdin alone. Separately, vesk's own flags written after "--" should reach the tool as operands.

Today the dispatcher finds the subcommand entry and routes straight to it. Whether stdin is parsed as a report is decided later by the piped-input readers, which look only at stdin itself. I'll add a process-wide run-requested setting in the piped-input module, and both readers will answer "no input" when it is set. The dispatcher sets it once, before routing, and only for tool commands. It is true when "--run" appears among the leading dash-words before the tool word. The arm frame already strips the leading global switches, so "--run" has to be stripped there as well, or the tool would receive it. I prefer a dispatcher-set setting over threading a parameter through every handler, because there are seven tool commands and two readers.

extract_flag currently removes every exact match, even one after "--". That is wrong for tool operands, so once it sees "--" it should keep each later word. Tests should check that "--json -- --json" keeps the second "--json" and still reports the flag as found. They should also check that "-- --show-stats" reports nothing found.